The level-following loop (peak or rms detector) costs more per frame than it needs to. Each step of the detector's smoothing recurrence is cleaned of non-finite values one sample at a time. We want it cheaper, like the filter stages, while non-finite input still leaves nothing non-finite behind in the output or the detector.

Today ListenRule::step runs every update of detected through finiteOrZero. That puts a check on the serial recurrence from sample to sample, beside the filter's own. The filter already works another way. In runPass its stages run unguarded, and processBlock tests s1, s2 and lineCheck once after the pass. If any is not finite, it restores the line from savedLine and resets state to before, probably to rerun the pass guarded. A non-finite detected value feeds on itself: in minus detected, times a coefficient, plus detected stays NaN or infinite. So one test at the end of the pass finds it, just as for the filter stages.

I add a kGuarded template flag to step, defaulting to true so other callers keep the per-sample clamp. runListeningFrames passes its kGuarded. processBlock also checks state.detected, and I reword the comment. A test feeds NaN and infinity into peak and rms and expects finite output and the trigger holding again. A benchmark measures the listening loop against BM_ProcessReplacing/1.